Today, when two copies of the program start at almost the same moment, both can pick up the same recovery files after a crash. Each file should come back in one running copy only. Also, on a normal exit the program should clean up everything of its own that it leaves behind in the recovery folder, not only its undo snapshots.

At the moment RecoverModels loops over the plain file names from TRecovery::FindRecoveryFiles and passes each name to Adopt, or to SetAside when loading fails. Between the scan and the adoption nothing holds a file. A second copy starting in that window can find and adopt the same file, so the model would be restored twice. To fix this, the scan has to take the lock on each file and keep holding it until Adopt takes ownership. So FindRecoveryFiles should return claims that own their locks, and Adopt and SetAside should take a claim instead of a path. The recorder's TakeOverRecoveryFile then probably receives the lock itself. I'll add an overload that accepts claims found earlier, so a caller can scan first and adopt later. The recover-paused helper mode exercises exactly that.

On close, DeleteOwnSnapshots becomes RemoveLeftovers, because a copy now also owns name, history and lock files. Tests should check that a paused scanner keeps the files, that a second copy recovers nothing meanwhile, that damaged files are still set aside, and that undo still works after recovery.